Tests that need reports write rows straight into _RPT and _RPTDETAIL, each repeating the full column lists. They also assume those tables start out empty. Tests should be able to state "these are the reports" and have exactly those, with nothing left over from before.

Today defineReport inserts one _RPT row for the letter template and then the numbered _RPTDETAIL steps. It spells out both column lists itself. The frmPrint tests repeat the same lists inline. If the test database ever holds report rows already, for example from setup or a seeded schema, inserting RPTID 1 probably clashes, or stray reports show up in the listings a test checks. I'd rather fix this once in the shared test helper file next to writeTemplate than patch each caller. The shared function empties _RPTDETAIL before _RPT, so details never outlive their header. It then inserts the given reports, and inserts steps only when there are some, because the list-only frmPrint test has no steps.

In this file, defineReport keeps its signature and its step numbering, rows.size() + 1. It hands over the same letter row and steps as before. Nothing else here changes. The tests should still show the right reports for each screen and run the letter steps.